When I press one of the encrypt/decrypt buttons in the main dialog, the engine runs on the dialog's own thread. On a large file the window freezes until it is done. Nothing shows how far it has got or how long it will take, and I cannot stop it. Windows may also shut down or log off in the middle, leaving a file half transformed. I want the dialog to stay responsive during a run. Long runs should show progress with a way to cancel. The window should not close mid-run, and a shutdown should wait until the file is whole again.

Today `run_and_report` hands the argument vector to the engine and shows the result box when it returns, all inside the dialog procedure. The message loop is blocked for the whole run, so the window cannot repaint and cannot be cancelled. It also cannot answer WM_QUERYENDSESSION in any useful way. I'll move the engine call onto a worker thread, a `BackgroundRun` owned through a `unique_ptr`. The dialog then learns of progress and of the end through its own handlers, `on_run_progress` and `on_run_finished(int)`. While a run is going, `enable_controls(false)` disables the controls and records them in `disabled_controls`, together with `focus_before_run`, so that afterwards only those are re-enabled and focus goes back where it was. Close requests are refused while `worker` is set.

A progress window flashing up for short runs would be noise. So the window is created only from a timer, `kProgressDelay` of 500 ms, in `on_show_progress`, and it shows `run_file_name`. Elapsed time comes from `run_start_tick` through `run_seconds()`, which feeds the speed and time-left figures. Cancelling only sets a request, and the engine stops at its next zone. A successful result then reports "已取消". For shutdown, `on_query_end_session` refuses while a run is active, sets `blocking_shutdown`, asks for cancellation, and registers a reason through ShutdownBlockReasonCreate. That API is looked up dynamically because it exists only from Vista. The reason is cleared once the run ends. Because these messages return their result through DWLP_MSGRESULT, `handle` needs an `answer(LONG_PTR)` helper.

The per-button entries in `kCommands` are going. `on_operation` now takes the `Operation` from the table, so the operation buttons are dispatched from that table. A destructor is required so that no worker thread outlives the dialog. The driver test should cover several cases. The controls are disabled and then restored. A long run shows the progress window, and its cancel button reverts the file. A close request during a run is ignored.